In the add-food dialog, a long number such as 1e10 is cut off in its number box. It can show only its tail, for example "0000000000", and so read as a different value. Every number box should show a long number from its first digit. It should be made smaller where that keeps it readable. Otherwise its first digits should show, with the full number in its tooltip.

Today the constructor only installs event filters on the weight boxes (txt_dGram, txt_sGram, txt_dOz, txt_sOz) and on the txt_s row. The recalculated values in txt_d and txt_s, and the weights, get no width handling. A long value set by the recalculation, or pasted and left with Tab, scrolls so the cursor end shows. What is left can be a string of zeros. The fix is to register each of these boxes with platform::Houd_Passend in the Te_Breed::Begin_Tonen mode, so the project's shared fitting behaviour applies. That is better than clamping or reformatting the text here. Probably the helper shrinks the font down to a smallest size and sets the tooltip. That needs a look.

A paste is not filtered, so pasted text must also fit once the focus leaves the box. The cases are grams and ounces, negatives, and 17-digit values. A test should paste these numbers, press Tab and recalculate. It should then check that each box shows its first digit. Where a box is still cut off, it should check that the font is Kleinste_Getalletter and that the tooltip names the text.